The Printers tab shows each printer's availability as raw text, "Available: true" or "Available: false", which means nothing to a cashier. A stopped queue should instead read as not printing, with the reason that it is stopped or not accepting jobs, and a usable one as ready to print. Listing printers now waits on the print server off the UI thread, and the tab shows that it is looking meanwhile. The tab's tests must wait for that search to finish instead of for a fixed number of listings.

The helper that shows the tab waits up to 5000 ms for `m_printing.listed` to reach `listedBefore + 2` and for `scanListShown(screen)`. Counting two listings assumes how many times the tab asks the printing service for its printers. Once listing runs in the background and the tab shows a looking state, that count is probably no longer right. The list may also be drawn before the last answer lands, so a test could read rows that are still changing.

I'll wait for at least one listing, for the screen to stop looking (`!screen->isLooking()`) and for the scan list to be shown. Checking the looking state ties the test to what the user sees: the search is over and the rows are final. That holds no matter how many queries the tab makes. Keeping the listing count guards against a screen that never started looking and so reports itself idle at once. The warning message stays the same.

In the row data, the colours per printer stay the same: green for the USB and network queues, grey for the PDF queue and the one without an address, red for the stopped USB queue. The availability text changes. Every queue except the stopped one expects "Ready to print", and the stopped one expects "Not printing: stopped or not accepting jobs". Keeping both strings in named locals stops the five rows from drifting apart. The screen code that builds this text, and exposes whether it is looking, has to change to match. The test should pin the exact wording for both states, including the stopped queue's reason.